The designer's server and its script runs only build on POSIX systems today. The server reads /proc/self/exe to find its own program and uses signal masks with a sigwait thread for Ctrl+C. The run code uses posix_spawn, setrlimit, mkdtemp and environ. This ties the designer to Linux-like hosts. We want the designer to build and work on other platforms too, with the same behaviour: find its own program, stop cleanly on Ctrl+C, and run scripts in a limited child process.

The server finds the program to launch for children with fs::read_symlink("/proc/self/exe"). That path exists only on Linux. For stopping, Serve blocks SIGINT and SIGTERM with pthread_sigmask before the server's threads start, and a stopper thread sits in sigwait and calls server.Stop(). When Listen returns because the socket failed, it wakes that thread with pthread_kill and joins it. None of this compiles on Windows. The run side has the same problem: setrlimit for CPU, file size, core and address space; mkdtemp for the scratch folder; posix_spawn with file actions that redirect stdin and stdout to /dev/null and stderr to a log file.

I will move every OS-specific piece behind a small platform header and keep the logic here portable. I could scatter #ifdefs through server.cpp and run.cpp, but the signal handling and the stopper's shutdown order are subtle, and they are better kept as one ServeUntilStopped(server) call per platform than repeated inline. Likewise OwnProgram(error) returns an empty string and an error message on failure, so Serve can report it without knowing how the path was found. The message now mentions the folder as well, because the canonical current_path failure lands in the same check. The code must report that failure's message when it is set, and the platform error otherwise. The ASan exception for the address-space limit must stay inside LimitThisProcess.

Both stop paths need tests: a signal stops the server and prints "Designer stopped", and a socket failure still ends the call without hanging. The scratch folder must be unique and removed afterwards. The child limits should still produce the same run outcomes. The platform implementation files themselves still need writing and a look.